The comparison analyses keep their metric tables as global objects that own strings. These have to be built at startup and are destroyed at exit. A host may call in from its own static initialisers, or after its main has returned, and then the tables may not exist yet or may already be gone. The tables should be true compile-time constants with nothing to construct or destroy.

Today ComparisonMetric holds its field, title, patterns and units as std::string. The helpers PercentageMetric, TimesMetric, Amount, Rate and TurnoverMetric build these from strings at runtime, and tables such as kAmounts, kRates, kReturnMetrics and kNarrativeMetrics are plain const arrays with dynamic initialisation. Every text in them is a string literal, so the members can become std::string_view. That makes the struct a literal type, so the helpers can be constexpr and the arrays constexpr. PercentageMetric and TimesMetric move inline into comparison_frame.h so they can be evaluated at compile time. A function-local static would be another option, but it still has to be destroyed at exit.

In this header, both TellVersusStandard overloads take the name as std::string_view, and I add the include. ComparisonSources::Read takes a string_view and turns it into a std::string for FieldOrNull. Any caller that relied on the members being std::string, or on a view being null-terminated, still needs a look. A test should check that each table compiles as constexpr and that the narratives come out unchanged.